Mail replies from the list server carry the original Subject and the sender's Organization into their headers as raw 8-bit bytes, so non-ASCII text such as Cyrillic or accented Latin arrives garbled or breaks strict mail readers. These headers should go out as proper RFC 2047 encoded words in the message's charset. Plain ASCII text should be left as it is.

The function templateheader builds the reply header. Today it writes "Re: " plus curmsg.msgsubj and the Organization lines through appendheaderline, which probably copies the text unchanged. Anything imported from a Fido message in CP866 or UTF-8 therefore leaks out as bare high bytes. The posting path is being moved to appendtextline, which encodes non-ASCII runs as encoded words using listcharset(). The reply path should use the same helper so that both kinds of outgoing message behave alike. The sender's subject and organisation come from the message, so they get listcharset(). cfg.organization is gateway configuration with no message charset, so I call appendtextline without one and let it guess from the bytes, as the posting header already does. The To/From/Reply-to address lines here use the list's own name and the member's name and stay as they are for now. That is probably worth a later look.

A test should check three cases. A reply to a UTF-8 subject gives a "Re: =?UTF-8?B?…?=" style Subject. A CP866 organisation comes out as IBM866 encoded words. An ASCII-only Subject and Organization come out unchanged.